Writing numbers in exponent form (the 0.ddddE+xx field) is much slower than it should be. Each value builds several temporary strings before anything reaches the output. The fixed-point field already writes straight into the output, but it still produces one digit at a time. Both field kinds sit on hot paths when large tables of numbers are written. I want both to run faster, with byte-for-byte the same output as today, including sign handling, leading-zero dropping, asterisk overflow and three-digit exponents.

Right now AppendExponentField calls Significant, which runs FastSignificantDigits when it can. That result becomes a std::string through WholeDigits. The code then builds a second string, body, for "0.", the mantissa and the exponent, and PlaceInField copies it into the field. Every value costs several allocations even when the fast rounding has already settled the digits as an integer. AppendFastFixedField avoids the strings, but it still writes one digit per division. RoundedAwayFromTie pays for std::floor plus a double subtraction, even though the value is a non-negative magnitude below kFastLimit.

For exponent fields, I'll add a fast path that writes straight into out when FastSignificantDigits succeeds and the exponent magnitude is at most 99. The exponent is then exactly "E", a sign and two digits, so it goes in at the end of the field. The mantissa is simply a fixed text with no whole digits, so the digit writer the fixed field uses can produce it, ending just before the exponent. A value of zero also takes this path, with digits and exponent both 0. If the fast path declines, the exact route calls ExactSignificant directly. That route now only sees nonzero magnitudes, so the negative flag there reduces to std::signbit(value). Three-digit exponents and the asterisks beyond 999 stay on that route unchanged. With that, Significant and WholeDigits have no callers and can go, though I still need to check that nothing else in the file uses them.

The fixed field, the new exponent path and PlaceInField all repeat the same field logic. It counts the sign and drops a leading "0" only when the text would otherwise not fit. It emits asterisks if it still does not fit, then blank-fills the field and writes from the right. I'll pull this into one helper that returns the field's end and whether the zero was dropped. It returns nothing once it has appended asterisks. That keeps the three callers consistent, and the width is clamped at zero in one place. A faster writer would be pointless if each caller kept a slightly different copy of the overflow rules.

For the digits I'll write pairs from a constexpr 200-character table, handling an odd fraction digit on its own before the point. When units fit in 32 bits, I'll run the writer on uint32_t, since that division is cheaper, and fall back to unsigned long long otherwise. That needs <cstdint>. I should confirm that <array> is already available. In RoundedAwayFromTie, a cast to long long truncates, and for a non-negative value truncation equals floor. Per the comment, it is exact below 2^40, so the tie test and rounding don't change.

The edge cases are the ones I need to watch. Negative zero must print with no sign. An odd or zero count of fraction digits must still write the point correctly. Units just below and just above 0xFFFFFFFF must switch writers cleanly. A negative value in a width exactly one too small must lose its leading zero and not overflow. When even that is too narrow, the field must be all asterisks. Exponents of exactly ±99 must stay on the fast path, and ±100 must fall back to three digits.

Tests should compare the new output against the current output across these cases for both field kinds. That covers positive and negative values, zero and negative zero, and widths around the drop-zero and overflow boundaries. It also covers decimals of 1 and larger, values near rounding ties where the fast path declines, and magnitudes whose exponents span 99 to 100 and 999 to 1000.